When a design table is read and a header or cell is refused, the error carries only an English sentence. A front end that words its messages itself, for example in Chinese, has no way to tell which fault happened. The faults not yet covered are a repeated column, a missing column, two forms of the same column, a cell that is not a turn, a point with no name, and a name with a control character. Each of these should carry its kind and the specifics: the column number, the header words, the cell text, the quantity. Then a front end can phrase it properly instead of parsing English text.

Today, headerOf in the shared table header throws a TableFault whose ReadError comes straight from cellError. That error has only the English text, row and column. The same is true of refuseCell and RowCells::refuse. The one exception is a private refuseCell overload in the implementation file, which already tags errors with a problem kind. It was typed CellProblem and is now moving to ReadProblem. Errors from the public paths reach a front end untagged, so it cannot word them itself.

In headerOf, I want to build the error first, set problem to ReadProblem::RepeatedColumn, and put the earlier column's one-based number in number before throwing. I also want a public refuseCell overload taking a ReadProblem, an optional Quantity, and a number, with matching RowCells::refuse, so a reader such as the turn check in readElement can say NotAQuantity with Quantity::Turn, and readPoint can say NoName. Keeping the old two-argument refuse avoids touching every caller at once. Its errors simply stay untagged until someone passes a kind.

The new overload should copy the cell text only when the column exists and lies within the row's cells. Otherwise a short row would index past the end. For a missing column, the readers only hold a name like "chainage (起点桩号)". A front end wants just the header words, so headerWordOf takes the bracketed part after " (" when the name ends in ')', and otherwise returns the name whole. Tests should pin down both headerWordOf cases, including "交点号, 点名" keeping its comma, and that a repeated column reports the first column's number. They should also check that a refused cell outside the row still throws, with no cell text.